The opcode table for the y3d reader still has no handler for colours, rendering options, heuristics, visibility, selectability, text font, the simple attributes (matrices, sizes, patterns, enumerations, windows, clip regions, callbacks), user options and user data, references, camera, texture, view and image records. Any file that uses these records cannot be read past them. They should decode the same way the structure and tag records already do. Malformed variants, such as oversized or negative counts and lengths, should fail cleanly with a clear message and not read past the data.

Each row in kRows pairs an opcode byte and a display name with a factory. Rows that already work, such as Tag at 0x71, use Y3DMake<TK_Tag>. Every row from the colour block down through camera, texture, view and image still has nullptr as its factory. Geometry records like Local_Light also still have nullptr, and I am not touching them here. A null factory probably means the reader cannot build a handler for that opcode, so a stream that reaches one of these opcodes cannot go on.

The handler classes should live in the attribute, camera, colour, rendering and user-data opcode headers. I'll include those next to BOpcodeStructure.h and BOpcodeTags.h so the templates can see the types. Each row then gets a real factory. Where one class serves one opcode, like TK_Color_Map, TK_Rendering_Options, TK_Window, TK_Clip_Region, TK_XML or Y3D_Image, Y3DMake<T> is enough.

Many opcodes share a generic class, though. TK_Size covers Edge_Weight, Text_Spacing, Marker_Size and Line_Weight. TK_Enumerated covers Window_Frame, Text_Alignment, Marker_Symbol, Face_Pattern, Handedness and Window_Pattern. TK_Matrix covers the texture and modelling matrices, and TK_Linear_Pattern covers edge and line patterns. TK_Camera covers both Camera and View, and TK_Color_By_Index covers the 8-bit and 16-bit index forms. These handlers need to know which opcode they were built for, so I'll use Y3DMakeFor<T>, which I expect to pass the row's opcode to the constructor. I could write a small subclass per opcode instead, but that would duplicate logic the shared class already has through its opcode field. Keeping the opcode in the table row keeps the mapping in one place.

The edge cases live in the handlers' read code, and they are where a bad file can do harm. Counts and lengths come from the stream, so each handler has to reject values outside its range before it allocates or loops. That covers a Color Map length beyond its limit, a Rendering Options count that is too large, negative lengths for XML, User Options, Callback and External Reference, a negative User Index count, and an oversized Clip Region count. A count that is in range but larger than the bytes left should end with the generic "the stream ends inside a record" error, not a large allocation. Start_User_Data opens a block that must be closed, so a stream that ends before the closing record has to fail as well. Text records with a huge length and short data need the same truncation handling.

Outside this table, the handler implementations and their headers have to exist and build, and they probably need registering with the build. The bad-input fixtures need to be written for each malformed case. I should also check that Y3DMakeFor exists with the signature I expect, and that the Y3D_Image factory agrees with the image-handling code elsewhere.

The bad-input test table should pin each fixture to StatusFailed and to its message: "bad Color Map length", "bad Rendering Options count", "bad Clip Region count", "bad User Index count", "bad XML length", "bad User Options length", "bad Callback length" and "bad External Reference length". The huge-count and huge-length cases for Clip Region and Text should give "the stream ends inside a record". A user-data stream with no end only needs to fail, so its expected message can stay empty. Good-path round trips for the shared-class opcodes would also be worth adding, so a wrong opcode passed into Y3DMakeFor shows up.